The Vetture entry in the main menu does nothing when clicked, so users can't open the vehicles screen to search or manage vehicle records. It should open that form with no leftover search or table filters, and the service test suite should cover vehicles.

Right now the btnVetture menu entry lists only a name, label and icon, with no click handler, so pressing it does nothing. I'm wiring it to a new TForm1::btnVettureClick. It follows the btnFornitoriClick pattern: prepare state, exec the form, then set filters afterwards. Before opening, it calls frmVetture->svuotaRicerca() and clears the filters on form_DB->TableVeicoli and TableVetture, so an earlier session can't hide rows. After exec it clears TableVetture's filter again, so the form can't leave a narrowed view behind for other screens. The handler has to be declared on TForm1, and operations/Vetture.h gets included.

In the test main, I'm adding tst_vetture.h and registering TestServiziVetture and TestDuePostazioniCisterna in PELLA_TEST_MAIN_CORE. The second class probably lives in that same header, but I still need to check. The tests should confirm that opening the form starts with an empty search and unfiltered tables, and they should cover the two-workstation case.